Reading a multi-megabyte file for a YModem send still costs far too much CPU, even with huge pages requested. The buffer's start and end don't line up with huge pages, so most of it is still faulted in 4 KiB pages. The read should actually get huge pages so transfers stay cheap.

Right now ReadWholeFile allocates a QByteArray exactly the file's size and madvises the page-aligned interior with MADV_HUGEPAGE. A huge page only backs a whole 2 MiB-aligned range, though. Wherever the allocation happens to land, the unaligned head and tail, which can be large, fall back to small pages. So I'll allocate a store 2 MiB larger than the file, read into it starting at its first 2 MiB boundary, and hand back a fromRawData view of that region. The view doesn't own the memory, so the YModem object has to keep the store alive for as long as fileData is used.

That means a second member, fileStore, next to fileData. It also needs one place that drops both together, ReleaseFile. The failure path in the constructor currently only clears and squeezes fileData. Clearing fileData alone would leave fileStore holding the bytes, or free the memory under a live view if the order were wrong, so that path has to call ReleaseFile. Other spots that clear fileData probably need the same change.

Small files and files over 1 GiB still go through readAll and get no view, so the store must be reset on those paths too. If the file grows after its size was taken, I make an owned copy and drop the store, since that case is rare.

A test should check that the sent bytes match the file for sizes just under 2 MiB, just over 2 MiB, and several MiB. It should also check that releasing the file after a failed PrepareSender leaves nothing dangling.